Several test fixtures each build their own page setup by hand: they create the page, wrap it in a navigation controller, put it in a window, make the window key and visible, and load the view. Some also tear it down and find the scripted engine. These copies drift apart and make every fixture longer. I want one shared way for test fixtures to show a page in a window and close it again, so that each fixture only keeps what is specific to it.

Today PageOnDesktop keeps its own m_page, m_navigation and m_window. In makePage it makes a Page, wraps it with ui::NavigationController::make, creates a 375×667 window, sets the root view controller, makes the window key and visible, and calls view(). The other fixtures repeat the same steps. PageFixture differs in two ways: its window takes the device's screen size, and it sets the application's delegate window. Some fixtures also hold their own engine() helper and clear the window's root view controller in TearDown. I plan to move all of this into a shared PageInWindow<Page> base with showPage, closePage and engine. That works better than a free helper function because the members m_page and m_window stay reachable under the same names, so later code such as m_page->kxWebView() and m_window->layoutIfNeeded() does not change.

For PageOnDesktop, makePage is a template that may build a subclass of TestPage. So showPage<Page>() has to accept a derived type while it still stores the page as shared_ptr<TestPage>. The defaults have to match the old 375×667 frame and must not set the delegate window. This fixture never reset the window itself, and I leave it that way. A test should check that the web view exists after makePage and that the delegates are set on it as before.